The HTTP client trusts too much about where a body ends. A status line that merely says "HTTP/2" counts as a known end even over a plain connection that just closes. An HTTP/2 body without a declared length counts as whole, yet a stream reset with NO_ERROR half-way looks the same to us as END_STREAM. A compressed body cut short can pass as complete, and Content-Length headers that disagree are not refused. The cache then stores truncated audio as if it were whole. Only bodies whose end is really proven should count as complete. Every other failure should come back with curl's usual error texts.

Today `ResponseHead::end_known` is true for a declared length, the last chunk, no body at all, or the end of an HTTP/2 stream. It is false only for an HTTP/1 body that ends with its connection. The exchange tracks a `block_http1` flag for this, so it decides from the version in the status line. A server that writes "HTTP/2 200" over an HTTP/1 connection and then closes is treated as having marked its end. On real HTTP/2, curl reports a NO_ERROR reset half-way exactly as it reports END_STREAM, so "end of stream" proves nothing either. Only a declared length, which curl holds the stream to, does. I drop the version test. The end is known when there is a length, a final chunk or no body, and never because of the protocol.

Content-Length needs more than a has-length flag. I read each value, including lists like "42, 42", into an optional number. A value that is not a number, or one that disagrees with an earlier value, refuses the response as "Weird server reply" before on_head runs. When the declared length is not met, the request fails with "Transferred a partial file", whether the stream was reset, the server sent GOAWAY, or the connection closed. For encodings I stop leaning on curl and decode gzip, deflate, br and zstd in this layer through a shared decoding unit. That way I can demand that every coding's stream reaches its own end, which catches a compressed body cut inside otherwise whole framing. It also replaces `names_an_encoding`. An unknown coding or bad data answers "Unrecognized or bad HTTP Content or Transfer-Encoding". The header comments must say all this, because callers match on these texts.

The tests should pin down the cases one by one. An HTTP/2 status line over a clean close gives end_known false, and with a length it gives true. On a real HTTP/2 server, a body with a length and END_STREAM succeeds with end_known true. A body without a length succeeds with end_known false, whether it ends with END_STREAM or with a NO_ERROR reset. A body with a length that is reset or cut by GOAWAY half-way fails with end_known true. The warm_stream tests check that such bodies are not stored. The compression helpers move into shared test support so both suites can use them.